Our AVX-512 code paths, namely the wide CRC32 folding, the 64-byte block prescan and the 64-byte mark-starts search, can leave values in the upper vector registers when they return. On some processors that makes every later SSE instruction anywhere in the program run several times slower, long after the wide routine has finished. Calling an AVX-512 routine should leave no such penalty behind. The vector state on return should be clean, so the rest of the program, including SSE code that runs immediately afterwards, keeps its normal speed.

The header defines TAGWRIGHT_WIDE_VECTORS along with target attributes for AVX2 and for AVX-512 (avx512f, avx512bw). Functions built with the AVX-512 attribute are free to use zmm16 through zmm31. The compiler emits vzeroupper on the way out of such functions, but that instruction does not touch those sixteen registers. If a value is still sitting in one of them, processors that track dirty upper state slow down every SSE instruction that follows. I need a shared way to zero exactly those registers, and the header is the right place for it.

I'll add a function-like macro next to the target macros. It wraps an asm volatile block that runs vpxord on zmm16 through zmm31 and lists xmm16 through xmm31 as clobbered. The clobber list tells the compiler it cannot keep a live value in those registers across the macro. Any value that is still needed therefore ends up in a register the compiler's own vzeroupper handles, or in memory. An intrinsics loop can't do this job, because the compiler is free to pick whichever registers it likes. Having the clobbers is what makes explicit clearing safe.

The callers still need wiring. The prescan and mark-starts templates probably need a per-width leave hook: it is empty for widths 16 and 32 and set to this macro for width 64. The .inc files still need a look to confirm that they invoke the hook before every return. foldBlocksWide stores its lanes to memory, adds a memory barrier, calls _mm256_zeroupper, and then clears, because it continues in SSE code afterwards. Tests should confirm the width-64 results are unchanged. If possible, a test should also check that zmm16 through zmm31 read as zero after the call.